The monitor's live view only wakes on a key, a resize, a signal or its frame timer. When reports are being tapped to the hub, each report must be taken as it arrives, not once per frame, or timing and ordering suffer. The terminal wait should also wake when reports become readable.

Screen::Wait polls only STDIN_FILENO with the given timeout, and it returns false when the terminal shows POLLHUP, POLLERR or POLLNVAL. RunLiveView calls it with the time until the next frame, and it calls client.Poll only once the frame is due. For the hub, that means reports sit in the socket until the next frame. The kernel receive time the observer gets is kept, but Poll picks the newest report and may skip others. To avoid that, Wait takes a second descriptor and polls both at once. The caller passes client.Descriptor() only when taps.WantsEachReportAtOnce(), and -1 otherwise. poll skips a negative fd, so I keep a fixed two-entry array and don't need a branch. The default argument of -1 keeps the other callers the same.

Only ready[0] decides that the terminal has gone. An error on the socket must not end the view. In RunLiveView, client.Poll moves ahead of the frame check so an early wake actually drains reports. A test should pin down that Wait returns true when only the second descriptor is readable, and that the view still ends on a terminal hangup.